SqliteDatabase::ExecuteSentence does its own parsing of query commands: checking options, fields, file name and the "0" keys request, then joining keys. Other database backends probably need exactly this behaviour. The SQLite backend should use the shared command handling so every backend accepts and rejects the same commands and returns keys in the same form.

Right now ExecuteSentence rejects any non-empty options with kBadArgument. It splits the command into a dynamic array and takes field 1 as the sentence text, field 2 as the file and field 3 as what is requested. It throws kBadSentence when the text is empty, kBadArgument when the request is anything but empty or "0", and kBadSentence when a named file differs from the parsed sentence's file. Then it joins SelectKeys results with kAttributeMark. None of that is specific to SQLite except SelectKeys, so I am reducing the method to that one call. The command validation moves into a shared SentenceOfCommand helper, and the key joining moves into KeyList, both probably living in the admin database layer.

The helpers have to keep the same error codes and message text. The one behaviour to watch is an empty key list, which must still give an empty array. Tests should cover unknown options, an empty sentence, a bad "what" field, a file mismatch and key joining, and they should run against every backend. ClearFile is being added to the header alongside this work, but it has nothing to do with this method.